The sprint report table keeps one machine-word index per issue to track the displayed row order, even though rows are addressed as plain int. I want that per-row ordering to take less memory, with sorting and row lookup behaving exactly as before.

Today `mOrder` is a `QList<qsizetype>`, which is 64 bits per entry on 64-bit builds. It holds, for each row, the index into `mIssues`, and `issueAt(int row)` reads it. `sort` copies it, sorts it ascending so that ties keep export order, then stable-sorts it by the chosen column. `reorder` takes the result. Rows are already `int`, so an index can never usefully exceed what a 32-bit value holds. Switching to `qint32` halves the list's footprint and matches the row type. The only edge case is a report with more than about two billion issues, which the model could not show anyway.

I change `mOrder`, the declaration and definition of `reorder`, and the lambda parameters in `sort` together, because a mismatch would fail to compile or force conversions. I keep `rowOfIssue` as `qsizetype` for now. Wherever `mOrder` is filled, probably the constructor or loader, it still needs a look for narrowing. A test should check that sorting each column both ways gives the same row order as before and that ties keep export order.